The C++ sources don't share one consistent layout. Some constructors put their initializer lists on separate lines and others don't, and wrapped conditional expressions and long calls are indented differently from file to file. The code should follow one uniform, tool-enforced formatting style so diffs stay about content rather than whitespace.

Right now the TextArea constructor splits `: QPlainTextEdit(parent)` onto its own line. In `position_under`, the ternary that picks `row_end` or the clamped `xToCursor` result is aligned deep under the `=`. Other files have the same habits: hand-wrapped initializer lists in `WholeNumberSpinBox` and `AboutDialog`, short inline constructors spread over several lines in the benchmark helpers, and a `QStringLiteral` block indented on its own. None of this is wrong. It is just inconsistent, and it will keep drifting as long as people format by hand. So I am reformatting everything to one formatter configuration instead of fixing the files piecemeal.

The formatter packs short initializer lists onto the constructor line. Where a continuation line has to wrap, it breaks before the `?`/`:` operands with a plain continuation indent. It also fills long argument lists up to a wider column limit before wrapping. Only whitespace changes, so behaviour is unchanged. The character-under-pointer logic in `position_under` stays exactly as it is, and so do the string literals. No new tests are needed beyond the existing suite still building and passing. A format check in the build would keep the code from drifting again.